When Ctrl-C, Ctrl-Break or the console closing arrives during a copy, the copy code's handler ends the process at once. Handlers set up earlier never run, so the program can't write a last message to standard error first. The temporary file should still be deleted, and the program should end as the system's own handler would.

Today remove_temporary deletes the temporary file named by g_remove_on_exit and then calls ExitProcess with kControlCExit itself. Console control handlers run newest first. Because this one ends the process, any handler registered before it never gets a turn. The console side now has end_on_interrupt write a SignalText to standard error before it exits with 0xC000013A, and a copy running under that would cut the message off. Two handlers each ending the process duplicates the exit code and the policy. So I make remove_temporary delete the file and return FALSE. The next handler then runs: end_on_interrupt where it is installed, and otherwise the system default, which also ends a console program as on Ctrl-C. The constant kControlCExit then has no use and goes.

I still need to check that the copy registers its handler after the console one, so it is called first. A test should interrupt a copy and check four things: the temporary file is gone, the target is unchanged, any text set with write_on_signal reaches standard error, and the exit status stays 0xC000013A.